When the editor reports an event to the date or time plug-in while that plug-in is still inserting its text, the event can end the current run. The next press then adds a new rendering after the old one instead of replacing it with the next pattern. A user cycling through formats sees text pile up. An event that arrives during the plug-in's own insert should not end the run, so the next press still swaps in the next format. The test editor also needs a way to reproduce this timing.

A press of the plug-in's command walks the pattern list. The first press in a run inserts the first rendering. Each later press replaces the text it inserted with the next pattern. An event of kind 0x20 sent through OnEvents ends the run, so the press after it inserts afresh. The existing tests rely on this: "RunEndingEventsStartANewRun" and several others call OnEvents with 0x20 before a press to force a new run. The trouble is re-entrancy. A real editor may report such an event from inside the plug-in's own insert-text request. If the press marks the run as going on before it sends its requests, the event clears that mark partway through. The next press then sees no run and inserts next to the old text.

The fix I want is to have the press record that the run is going on only after its last editor request. Then any event the editor delivers during the press is overwritten by the press's own state, and only events that come between presses end the run. The other option would be a "busy" flag that makes OnEvents ignore events while a command is running. That adds state and a second rule to reason about. It could also swallow an event that really should count, for example one reported during an earlier request of the same press. Ordering the bookkeeping after the requests keeps one rule: the run's state reflects the last thing the press did. I still need to check the command path to see where the mark is set today and move it past the insert.

The test editor cannot produce this timing yet, because it answers each request on the spot. I will give SimulatedEditor a one-shot hook, DuringNextRequest, that takes a request kind and an action. Receive will record the request and work out the reply first, moving the old switch into a private Answer. After that it runs the action if the kind matches. The action runs after the request is carried out, so the inserted text is already in the document when the event fires, just as in the editor. I move the hook out and clear it before calling it, so a request made from inside the action cannot fire it again.

Edge cases: the hook fires at most once, and only for the kind given. An event reported during other requests of the same press is covered by the same ordering. Events between presses must still end runs, which the existing tests keep pinning down.

The new test uses two patterns, "yyyy" and "mm/dd", on the text "ab" with the caret at offset 1. It hooks RequestInsertText so that OnEvents is called with the run-ending event during the first press. The first press must give "a2026b". The second must replace that with "a12/07b" rather than adding after it.

While in these tests I will replace the bare 0x20 passed to OnEvents with the named Event20 in this file and the other test files. That makes it obvious which event ends a run, and the new test reads the same way as the old ones.